The big-endian readers for packet header fields (a 16-bit and a 32-bit one) are written out twice: once in the RTP/video meter code and once in the IPv4/UDP filter code, each in its own anonymous namespace. The two copies are identical today, but they can drift apart, and any other code that needs the same reads would have to add a third. I want one shared definition that both places use, with no change in what the parsers return.

The meter file has its own be16 and be32 in an anonymous namespace. parse_rtp uses them for the extension length, the sequence number and the timestamp. video_meter::feed uses them for each segment's length, line and offset. The filter file has byte-for-byte copies, which it uses to decode filter records and to parse IPv4 and UDP headers. Nothing is broken. The problem is the duplication: these helpers are the natural way to read any header field, so more copies will keep appearing unless there is one home for them.

The header that declares rtp_info and the kTrnsp and kRate constants is probably already included by both source files, so I'll put inline read_be16 and read_be32 there. They keep the exact expressions, including the uint16_t cast and the per-byte widening to uint32_t before shifting, so the results stay bit-identical. I'm giving them a read_ prefix because a bare be16 is too generic a name for a shared header and could collide with other code. le16 and le32 stay local to the filter file, since only the filter's config records are little-endian. Then the local definitions are deleted in both files and every call is renamed. Any leftover be16 or be32 call would fail to compile, so a missed spot can't survive silently.

The existing tests should pin this down unchanged. Useful checks are RTP parsing of seq and timestamp with high bits set, the 0x8000 line flag and the 0x7fff masks in video segments, and the IPv4 fragment check on the value masked with 0x3fff.